The Convert window can list my saved presets and plan with them exactly as `reelkit-convert -p NAME` would. It cannot create one, though. To keep a set of settings, I have to write the preset by hand. I want a "Save Preset…" button next to the preset list. It should ask for a name and keep the current settings under that name, so that `-p NAME` reproduces the same job and later windows offer it. Names that clash with a built-in preset or are not plain names must be refused with an alert. Saving again under the same name should replace the preset quietly.

Today the window reads saved presets and does nothing else with them. `savedPresetAt`, `adoptPreset` and `applySavedPreset` turn a saved preset's command-line words back into the controls. The existing test shows that a window planning with such a preset produces the same job as the command line. There is no path the other way, from the controls to a preset file, so the round trip only works for presets made by hand.

I want the saved file to be made of the same words the command line understands. That means the preset id the choice starts from, the budget, any tracks a saved preset asked for, the picture settings where they differ from the default, and the normalize flag. I'll gather these in a `currentPresetWords()` helper that mirrors `applySavedPreset`. The alternative would be to serialise the widget state on its own terms, but then `-p NAME` and the window could drift apart. Going through words keeps one reader for both.

Asking for a name needs a dialog, and a modal dialog can't run under the tests. The window already lets tests replace its revealer, free-space probe and preview opener with `std::function` members. I'll add a preset-name asker in the same style. It defaults to a `QInputDialog::getText` call titled "Save Preset", and `setPresetNameAsker` replaces it. An empty answer means cancel and saves nothing. The button takes the last column of the preset row, so the combo box spans four columns instead of five. Its tooltip points at `reelkit-convert -p NAME` so the link to the command line is visible.

The edge cases are mostly about names. Reusing a built-in id such as "mp4" must be refused, because the command line would read it as the built-in. Something path-like such as "../x" must be refused, because it would escape the presets folder. Both refusals go through the alert presenter titled "Preset not saved", with a message that starts by quoting the name. Neither refusal may create the presets folder. The suggested name should be empty while a built-in preset is selected, since a built-in's name is no name to offer. A name that already exists is replaced without a second question. After saving, the combo box should select the new entry, both the first time and on replacement.

The test should drive the whole loop with a recording alert presenter and a scripted asker. It picks phone-720p, quality 30, auto crop, and normalize, waiting for the bars to be measured before normalize is checked. It tries "mp4" and "../x" and checks the alert title, the quoted name, and that no folder appeared. It then saves "Small phone" and checks several things: no new alert, three empty suggestions, and the plist at the presets folder. It also checks that `-p "Small phone"` parses to phone-720p with a quality budget of 30, auto crop and normalize, and that the parsed options plan the same job as the window.

A second window should still default to mp4 and list the new preset. Choosing it should restore the radio button, the spin box, the crop and the normalize check, and plan the same job again. Finally, saving under the same name with quality 26 should raise no alert. The command line should then read crf 26, and the combo box should still be on that entry.